The channel suite window only shows the preset list, the format menus, the channel slider and the channel number field, all on flat grey panels. There is no way to reorder, add, remove or save presets, no step up or down through channels, and no search for stations. Without a tuner the window says nothing at all. I want the usual station editor: labelled groups, a scrolling list with editing buttons, a compact view with a toggle to show the tuner controls, a scan that fills the list with the channels carrying a picture, and a notice when the card has no tuner.

Today BuildTunerPage lays out three plain grey BViews made by the Panel helper. "Stations" holds only the BListView, "Channel" holds the name field and the two format menus, and "Tuner" holds the slider and the number field. The background is a plain BView, and the constructor adds nothing to it when tunerState is not TUNER_PRESENT. MessageReceived handles the selection, the format items, the slider and the typed channel, and it swallows SUITE_NAME_EDITED, which is a constant local to this file. Every preset comes from the file, and nothing in the window can change the set.

I'll turn the panels into labelled BBoxes and make the background a plain-bordered BBox. The list goes inside a BScrollView with a vertical bar, because a scan can produce many entries. The editing commands (move up and down, add, remove, more and less, save, scan, tune up and down, scan step) all share one numbering. So SUITE_NAME_EDITED moves into the header enum next to them rather than staying a local constant. A small AddButton helper keeps the button wiring short. For a missing tuner, a centred BStringView saying "Your TV Card does not have a tuner" goes into the window before it unlocks.

The ">>>" toggle resizes the window between 310 and 560 wide, keeping the height at 300. The narrow width matches the existing SUITE_FRAME, so the window still opens narrow. When narrow, the Stations box loses its border, because it fills the window alone. The toggle swaps its label and the message it carries, so a press always sends what it currently shows. I prefer that to tracking a separate flag.

The editing rules need care at the edges. MovePreset swaps only when both positions are inside the list, so the ends do nothing, and SwapItems sends no selection message, so nothing retunes. AddPreset builds an item from the name field, currentChannel and the current formats. It inserts it at the selected index unless the last item or nothing is selected, in which case it appends. It then reselects the old index. After an insert that index is the new item, which gets tuned. After an append the selection is unchanged. RemovePreset deletes the removed item. SavePreset rewrites the selected item in memory and invalidates the list. The file is still written only by the destructor. I'll also pull the typed-channel loop into its own method, copying the text into a std::string once.

The scan works as self-posted SUITE_SCAN_STEP messages rather than a separate thread. The presets and controls belong to this window's thread, so ZapUp and friends keep their locking story. Each step snoozes for a settle time that can be set from tests. It then reads tvView's line contrast and keeps the channel when the contrast lies between 1 and 1499. Zero means a flat picture and 1500 or more means snow. Then it tunes the next channel. The scan ends when the channel fails to grow, which probably relies on TuneChannel wrapping past the last channel; that still needs a look. A second "Scan all" during a scan clears the list and retunes channel 0 but posts no extra step, so only one chain runs. The cost is that the window stays locked while it sleeps, and the header should say so. Up and Down just pass currentChannel ± 1 and lean on the same wrapping.

Tests should cover several things. The more/less button should cycle width, label and border across repeated presses, and the window should keep its state when shown again after a close. The no-tuner string should appear with its frame and text, and only without a tuner. The insert, move, remove and save rules need checking in memory. A real scan, with a double "Scan all", should list each station exactly once and stop on the first channel.